Exporting a lyrics sheet in code page 936 becomes very slow when the text has many characters that code page 936 cannot represent. A sheet with an emoji on every line takes far longer than the same sheet without them. The output itself is right: such characters fall back to their GB18030 bytes or the Windows private-use mapping, and a lone surrogate becomes the replacement character. Saving should take about as long whatever the text contains. The bytes written must not change. Line-break normalisation on the same save path should also avoid needless per-character work.

Today encodeCodePage936 passes the string's UTF-16 units to an iconv converter from UTF-16 to CP936. Each time iconv stops at a character it cannot convert, the code works out the character with characterAt: a surrogate pair, a single unit, or a lone surrogate. It appends fallbackBytes for it, steps past its units and calls convert again. The loop also grows the QByteArray on every pass, resizing it to the bytes used so far plus the input bytes left.

The slowness is in that restart. As I understand glibc, a conversion from UTF-16 runs through an internal intermediate buffer. When it hits an illegal sequence, the work on that buffer is redone. With an emoji on every line the converter restarts once per line, and each restart pays that cost again. Converting from glibc's own form, code points as native 32-bit integers ("WCHAR_T"), is a single step with no intermediate buffer. So I want to feed iconv UCS-4 and keep the same loop.

QString::toUcs4 gives me the code points. It also turns a lone surrogate into U+FFFD, so the special case for lone surrogates can go. U+FFFD is not in CP936, so it reaches the GB18030 fallback and becomes the same four bytes as kReplacementGb18030. Working with whole code points also removes Character and characterAt. windowsPrivateUseBytes needed the length-one test only to keep surrogate pairs out. Every run in kWindowsPrivateUse is in the BMP, so a plain range check on the code point is enough. gb18030Bytes can hand iconv a single char32_t, and the lazily opened GB18030 converter must also read from "WCHAR_T". I also drop the resize on every pass. Each code point gives at most four bytes: two from CP936, four from GB18030, one or two from the private-use table. So I allocate four bytes per code point once, write the fallbacks straight into the buffer, and truncate at the end. Because the buffer can never run out, convert returning non-zero can only mean a character it rejects. The loop can then read that code point from `in` with memcpy and step past it.

There are two things to check. Reading raw UCS-4 as "WCHAR_T" relies on wchar_t being 32-bit, which is true on glibc; if the project ever builds against another iconv, this probably needs a second look. I also need to confirm that gb18030Bytes still returns the replacement bytes when its own conversion fails, so kReplacementGb18030 stays used.

The CR LF normalisation that runs before encoding in the other file appends character by character. I'll change it to copy the runs between breaks that need rewriting. An existing CR LF pair is skipped over without ending a run, so a sheet with only CR LF breaks becomes a single copy of the whole text.

Tests should fix the bytes, not the speed. They should cover plain ASCII and Chinese text in CP936, an emoji on each of many lines giving its GB18030 bytes, a surrogate pair at the very end, and each private-use run mapping to its Windows byte or bytes. They should also cover a lone high or low surrogate giving the four replacement bytes, and an empty string giving an empty array. For line breaks, tests should cover mixed LF, lone CR and CR LF, a trailing lone CR, text with no breaks, and text that already uses only CR LF.